When a video's frame rate is set to the value it already has, the segment is still marked as changed if the rate was loaded from the file, because the loaded value is held as text such as "25" rather than as a number. Reassigning a stored time or rate should leave the segment unchanged. Only a real difference, or a field that holds no assigned value yet, should count as a change.

Right now `setDFrameRate` compares the new value only when the field's `vContent` holds a double. A rate that came from the document is text, so `std::get_if<double>` returns null, the check treats it as different, and it overwrites the value and sets `bChanged`. `dFrameRate` already handles this: it accepts a double, an int, or text converted through `valueToText(...).toDouble()`. So the reader and the setter disagree about what the stored rate is. I'll move that conversion into a small helper in the anonymous namespace and use it in both places, so they read the value the same way. I also want to check `bValid`: a field that has never been assigned may hold a default that happens to equal the new rate, and setting it should still count as a change. `dFrameRate` keeps the same behaviour and just becomes shorter.

The test should load a segment whose FrameRate is stored as the text "25", save the document, call `setDFrameRate(25.0)`, and expect `bChanged()` to stay false. It also needs a case where a different value does mark the segment as changed.